The slider control has no entry on the control-data page. It needs a settable short-integer row, and the value it shows and accepts should be capped at its maximum. Its log name should read " 滑动条控件" in the Chinese edition and " Slider Ctrl" in the English one. All of this should match how the other body classes now describe themselves.

SliderClass currently returns only the type and the build function, positionally. The descriptor now carries timer flags, text handling, action trigger, popup ownership, a log name and panel hooks, and the slider supplies none of these. CTavi_BodySliderCtrl::PanelFacts already reports the integer from GetValue() and the maximum, so the facts the page needs are in place. I'll switch the return to designated initializers, as the progress bar and dial are doing, and leave the behaviour flags false with ActionTrigger::None.

For the row, I use a file-local PanelRow that ignores the kind byte and returns PanelValueRow with the bilingual "short integer" text and PanelField::Integer. I pass true as the third argument, like the dial. I display the value with PanelShowInteger. The dial clamps to the maximum's low 16 bits, but for the slider I use the shared PanelCutToMaximum, as the progress bar does, and I should probably check that this is right for a short-integer slider. A test should confirm that an entry above the maximum is cut down to it, and it should check what happens to a negative entry.